The session's record of every stat table read is called "history", but HISTORY is also a user command that reads it, and the word is overloaded across the code. It should be named for what it is, a season's dated snapshots. The project's code should also live in one namespace, and the general-purpose headers for file stamps and large memory should move out of text/ and roster/ into a shared base.

Session now holds a History field, `history`, included from roster/history.h, and it pulls the file stamp from text/file_stamp.h. The name History collides with the HISTORY command and with comments like "a season's history". The type is really the season's dated points. I am renaming the type to Season, the header to roster/season.h, the point type to SeasonPoint, and the field to `season`. Keeping the old names with aliases would only keep the confusion alive. The protocol comment at the top that lists which commands touch each part needs its "history" entry renamed as well. The file stamp moves to base/, and the season header takes base/large_memory.h in place of roster/memory.h. Everything in the header goes inside namespace korvelin, including the static_assert on OptionNumber, so that all callers share the same namespace.

Other code has to follow. SessionCopy keeps an optional Season `season_` for LOAD and UPDATE to hand over, and the shell's Replacing comment and the undo tests need renaming too. The undo test that builds a PointBatch named `season` clashes with the new Season local, so its batch becomes `points`. That test should still show that a members-only step leaves the season out, and that UNDO after ADD leaves the season unchanged.